The stored-state and settings XML checker accepts values that JUCE's number reader would parse as numbers with huge exponents, such as a sample rate of "1e300000000000". That reader counts the exponent in an int, and a long exponent overflows it. Any attribute may be read as a number, so a crafted file or state could reach that overflow. Such text should be refused before it reaches JUCE. Anything JUCE itself writes, and ordinary values that merely contain an 'e', must still pass.

Today quotedValue checks only the limits the checker already knows about: references resolve to allowed characters, there is no '<', and the sizes stay within bounds. It pays no attention to the shape of a number. JUCE's reader skips white space, takes a sign, digits with at most one point, then 'e' or 'E', an optional sign and exponent digits, and accumulates those digits in an int. I will run a small state machine over each value's characters, character by character, in the same order as that reader. It counts only significant exponent digits, so leading zeros are not counted, and it refuses a value once the count passes a cap of four digits. JUCE writes three at most (1e+308), so four leaves room. I will not try to parse or range-check the value as a number, because following the reader's own grammar means only what would actually overflow gets rejected.

References need care. "&#52;" decodes to a digit, so reference() must return the code it stands for, and the watcher must see the decoded character. The five named entities return their first letter, which is never a digit, sign, point or 'e'. Leading characters past ASCII count as white space, because JUCE's test may treat them so. Tests should refuse an exponent built from references, a five-digit exponent written with leading zeros, and a padded, signed value. Tests should accept 1e+308, a four-digit exponent written after leading zeros, and "e…", "x1e…" and "1.2.3e…", where the reader stops before the exponent. The class documentation and the settings-file tests also need updating.